Several C++ sources (the PostgreSQL benchmark, the other benchmark code and the PostgreSQL test helpers) no longer match the project's formatter style. Some lines run past the column limit, long argument lists and brace initialisers are wrapped by hand, and short blocks are laid out differently from what the formatter produces. A formatting check, or anyone running the formatter before editing, gets unrelated churn in these files. The wanted outcome is that these files exactly match the formatter's output, so later changes show only real edits. Behaviour must not change at all.

In `PgBench`, the code is right but several lines are not in the shape the formatter gives them. The early return after `pg_ctl start`, which reads the start log into the failure message, sits on one overlong line. So does the `log` path built in `run_copy` from "psql-copy-" and the kind name. The signature of `psql_args` is also too long. Other spots are wrapped by hand in ways the formatter would not choose: the `pg_ctl stop` call in the destructor, the packed initializer of `args` in `run_vandrel`, and the return list in `psql_args`. These files were probably edited without running the formatter, or before its settings were fixed.

I won't reflow anything by hand. I'll run the project's formatter over the affected files and accept what it produces, even where it looks odd. It puts every element of the `run_vandrel` argument vector on its own line. It lays out the `psql_args` return list as aligned columns with extra padding. In the test helper it collapses the scoped `std::ofstream` block that writes the password file onto one line. Hand-tuning these would just be undone by the next formatter run, and the whole point is that the formatter becomes the single authority. The same pass touches the other benchmark files: the `report` and `report_writers` printf calls, the `vandrel_args` vector and its `args.insert`, and the `PgServer::Get` message string and the `PQgetvalue` ternary in `PgSession::Query`. These should all go in together so the tree is clean in one step.

Only whitespace and line breaks may change. Tokens, string literals and argument order must stay the same. The most important thing to watch is string literals that are split across adjacent pieces, such as the `PgServer::Get` "not found" message. The formatter may move where a literal starts, but it must not change where the pieces join, because the concatenated text is what users see. I'll also confirm that the collapsed `{ std::ofstream(...) << kPassword << '\n'; }` is still its own block. The temporary stream has to be destroyed, and so flushed and closed, before the following `chown` on the `pw` file. Keeping the braces preserves that. The order of the `--db`, `--table`, `--errors` and other flags in the vandrel argument vectors must stay exactly as it was, since the benchmark's command line depends on it.

No other code needs to change. If the formatter configuration is not yet in the repository, or disagrees with this output, that needs a look first. Otherwise the result would depend on whoever's local setup produced it. It is probably also worth checking whether other sources outside these files drift in the same way, and sweeping them too.

No new test is called for, because nothing observable changes. Verification means running the formatter in check mode over these files and seeing no further changes, then rebuilding the benchmark and the test helpers to catch a stray edit. It is also worth running the PostgreSQL tests and the benchmark once where a server is available, to confirm that the paths, the `pg_ctl` start and stop commands and the psql arguments still behave the same.